If the screen changes size during a calibration, even while the "apply calibration?" question is still on screen, the calibration should end cleanly. The driver should get its previous calibration back and nothing should be stored for either size. Only after that should the display-change question appear, asking about the new size.

The new flow test has to reproduce a display change that arrives while a modal message box is up. In the real program that box's modal loop would deliver the change. Our fake message box service, CFakeMessageBoxes::Show, currently just records the text, caption and flags and then returns a queued answer. If the queue is empty it returns MBR_NO for yes/no boxes and MBR_OK otherwise. Nothing can happen "during" the box, so the while-asking case can't be expressed at all.

I'll give the fake an optional std::function<void()> hook that Show runs after recording the box and before picking the answer. That mirrors the order in which a modal loop dispatches messages before returning. I clear the hook with std::exchange before calling it, so it fires exactly once. That also covers the case where the hook itself opens another box, which would otherwise recurse. Putting the hook in the fake rather than driving the window from the test body keeps the timing inside Show, where it belongs. The test can then check that the display notice isn't started over the calibration. This needs the <functional> and <utility> includes.